The calculator tool window shows all of its own words in fixed English: the window title, the Edit and Tools menus and their entries, the "Back space" key, the accessible names of the display and the calculation line, and the "Error" text the display shows after an invalid calculation. Other tool windows are being opened up to translation. The calculator should follow, so a translated build shows these words in the user's language. The key symbols stay as they are. Copying the display should give what the user sees, and the Back space key should still be drawn at its small size.

Today CalculatorWindow builds every visible string with QStringLiteral or QString::fromLatin1, so nothing reaches a translator. The window title, the "Edit(&E)" and "Tools(&T)" menus and their Copy, Paste, Clear and Options actions are simple cases. I wrap each of them in tr() and keep the object names untouched, because those names are how the window is found and driven. The palette, working sheet and text board windows are getting the same treatment, so the calculator should match their style.

The pad is less simple. Every caption comes from the keys table as a Latin-1 literal. Most of them are symbols and digits that must not change, and "Back space" is the only word. So I translate only when key.key is Key::BackSpace and leave the table as it is. I add a translator comment noting that the caption fits about 38 pixels at 6 points and that a longer text is set smaller. That is true because of the existing narrowing logic that shrinks a caption to the face's text area. There is a knock-on effect. The 6-point font is chosen today by comparing the caption against the literal "Back space", and once the caption is translated that comparison would fail and the key would get the default 9-point font. I switch that test to key.key as well.

Accessibility names are set today through a11y::nameControls, which takes object names ("tt", "processdisplay") and plain strings. I could teach that helper to translate. But its strings have no tr() context and lupdate could not extract them. It is cleaner to name display_ and processLine_ directly with a11y::nameControl and pass tr("Display") and tr("Calculation"). The key names from a11y::nameKeys probably need a separate look.

The error text needs the most care. The engine returns its error text through display() and processLine(), and that text is probably also how the engine recognises its own error state. If I translated it inside the engine, that state check could break under a non-English locale. So I leave the engine alone and translate only at the point of showing. In refresh(), a small lambda replaces errorText with tr("Error") in both the display and the process line. Replacing rather than comparing for equality also covers a process line that carries the error text as part of a longer string.

Copy has to follow this change. It currently puts engine_.display() on the clipboard, which would give the untranslated error word while the screen shows the translated one. I take display_->text() instead, so the clipboard holds exactly what is shown. For normal numbers the two are the same, because the display text comes straight from engine_.display() except for the error text. Paste I leave as is. Pasting a translated error word back in is an odd case, and whatever the engine does with it today it should keep doing.

Without a translator loaded, every string is identical to before, so existing tests should still pass. New tests should pin the behaviour down. The Back space key must get a 6-point font whatever its caption says, which I can check with a stub translator that returns a different text. After a failing calculation, the display and the process line should show tr("Error"), and Copy should place that same text on the clipboard. The display and the calculation line should keep the accessible names "Display" and "Calculation". Menu object names should stay stable under a translator.